Builds with AddressSanitizer or UBSan enabled can break when the library's dispatched functions are resolved. The CPU-variant resolvers run while the dynamic linker is still relocating the library, before any sanitizer runtime is ready. Instrumented resolver code can then fault or report spuriously. Resolvers should work under sanitized builds the same as in normal ones.

Each dispatched symbol gets a resolve_##name function from ORV_DISPATCH. It calls orv_pick_variant, which calls __builtin_cpu_init and then checks __builtin_cpu_supports to choose the avx512, avx2 or generic variant. These resolvers run during relocation, before constructors. The existing comment already says so. Under ASan or UBSan the compiler adds instrumentation to both functions. That instrumentation depends on runtime state that has not been set up yet, so a sanitized build can crash or misbehave before main is reached. I want one attribute, no_sanitize("address", "undefined"), defined once in a macro and put on both the template and the generated resolver, so the two stay in step. Marking only the resolver is not enough. orv_pick_variant may be emitted out of line and would still be instrumented.

Other dispatched entry points, probably including the new LU kernels, pick this up through the macro and need no further edits. The only meaningful test is a sanitized build that loads the library and calls a dispatched function. It should start cleanly and choose the same variant as an unsanitized build.